Loading a preset, bank or chunk now keeps every program value within 0..1. Out-of-range values are moved to the nearer end, and a NaN becomes the "Default" program's value for that slot. The soak test helpers still expect loads to store values bit for bit. Restores and record round trips containing such values would be counted as mismatches. The soak checks need to expect the clamped result while staying exact for in-range values.

The soak helpers in this file offer stampOf and sameProgram, which is a raw memcmp of two ProgramRecords. The workout compares what a load stores against the record it fed in. Since loads now clamp, that comparison has to go through the same normalisation: for each of the 8 values, NaN becomes the default from the table {0.5, 0.25, 0.25, 0.25, 0.5, 0.5, 0, 0}, below 0 becomes 0, above 1 becomes 1, and anything else is left bit for bit. The host may still set any value, so saved programs can hold out-of-range values. I add asLoaded for a whole ProgramRecord and chunkAsLoaded for a saved chunk. sameProgram stays a plain memcmp.

For the chunk I only touch a 368-byte chunk in native order. Each of the 6 programs sits at offset 32 + 56·k, and its values start 24 bytes in. I use memcpy to avoid alignment trouble. A chunk of any other size is returned unchanged.

The soak workout then compares the chunk after a restore against chunkAsLoaded(saved), and preset and bank loads against asLoaded(before). The fuzz target needs its own equivalent too. A test should pin down that in-range values, including subnormals, survive exactly.